The picture-versus-PDF ink comparison in the test reads heavily. It builds a tolerance and two corner offsets, then hand-formats eight coordinates into its failure message, so the actual check is hard to see. The layout table also has a "short text: later lines empty" row whose name does not match what it asserts. I want the tolerance check to read as what it is: both corners within two pixels. Failure output should still show both rectangles clearly, and that row should go, so the table only says what it really means.

The ink test currently computes `tolerance` as two pixels in millimetres at `dpi`, subtracts the printed rectangle's top-left and bottom-right from the picture's `ink` box, and asserts the larger absolute component of each difference is under that tolerance. The failure message is assembled by chaining eight `arg` calls into a "picture … PDF … mm" string. The logic is fine, but it takes a dozen lines and three named temporaries to express "each corner within two pixels", and the message format is something I'd have to keep in sync by hand.

I'll put the "how far apart are two points" measure, the max of the absolute x and y differences, in a small local lambda. Then the assertion is just that lambda applied to each corner offset, compared against `2 * 25.4 / dpi`. For the message I'll let `QDebug::toString` render `ink` and `printed` directly. That prints the full QRectF for each and drops the manual formatting. The comparison is still strict less-than on both corners, and the comment about the two rasterizers rounding glyph edges differently still explains the slack. One lambda is enough. I won't introduce a helper function elsewhere for a single use.

The layout row "short text: later lines empty" expects {"ABCDE", "FG"} from seven characters, five per line, four lines. Its name promises empty later lines, but the expectation lists only the non-empty ones, so the label is misleading. The wrapping it checks is probably already covered by neighbouring rows, but I should confirm that before dropping it rather than just renaming. The rows for zero lines, zero characters per line and negative characters per line stay as they are. The ink test should still fail whenever either corner drifts by two pixels or more.